A run of guarded writes on one database is slow because every single-record call starts from nothing: it reopens the master and inverted files, resolves their names and the clean marker's path, and rereads the dictionary before it can change anything. The files and caches from the previous call should carry over to the next call on the same database. Reuse must happen only when nothing else has touched the database in between. Other sessions must still be able to take the writer lock between calls, and a crash between calls must still look like a clean shutdown.

Today each call builds a TUpdateContext with Open, which takes the writer lock and removes the clean marker. When the call ends, Close makes the batch's control header exact with WriteExactIfpHeader, destroys the context, and recreates the marker as an empty file if the session stayed clean. The next call repeats all of it. The marker protocol itself is sound: no marker means the next session repairs. The cost is that nothing survives a call.

I want the context of a call that ended well to stay with the caller's master file, in its KeptWriter slot, with files open and caches filled. I do not want to simply keep holding the lock across calls. That would shut out every other session, and the marker would be missing for the whole idle time, so a crash between calls would force a needless repair. Instead, Suspend ends the call the way Close does: it makes the batch header exact, writes the marker, sets Clean_ to false and releases the lock. It only skips destroying the context. Resume, at the next call, takes the lock again with TakeWriterLock(LockName_, 0) and decides whether the kept state can still be trusted. On any mismatch it releases the lock, and the caller closes the kept context and opens a fresh one.

Detecting "nothing happened in between" needs two checks. First, the marker gets content. WriteCleanMarker now truncates the file and writes a token built from the pid, a process-wide counter and the realtime clock. Any other session removes the marker and rewrites it with its own token, so MarkerHolds comparing the exact bytes tells me whether another session ran. Second, the files themselves. At Open, NoteOpenFiles resolves each open handle's real path through /proc/self/fd. At Suspend, StampOpenFiles records device, inode, size and mtime. FilesUnchanged then stats those paths. For the master and xrf I check only device and inode. For the index, leaf and posting files, whose nodes and blocks the context caches, I also check size and mtime. If readlink fails, the context simply is not keepable.

Several edge cases need handling. A child made by fork inherits a copy with the same token, so Resume also compares Process_ with getpid(). The caller's MstPath and InvPath must match the ones recorded at Open. A multi-part master file or a partitioned inverted file is never keepable, because only TermContexts[0] is tracked. A short write of the token still leaves a marker that says clean; it just matches no kept context. Resume only takes the marker after both checks pass. Close can now run on a suspended context that holds no lock, so it must write the exact header only when Locked_ is set. Clean_ is already false after Suspend, so Close writes no second marker. A batch context that resumes without a Kept state gets a fresh TKeptState; if allocation fails, it carries on as an unbatched writer.

The call wrapper changes too. The TUpdateCall constructor tries the kept context first; otherwise it resets KeptWriter, which closes the kept context, and opens afresh. The destructor calls Finish and Suspend on success and moves a fresh context into KeptWriter. On failure it closes the context and drops a kept one. TUpdateContext has to derive from TKeptWriter, and the header needs the new members and the protocol explained.

Tests should cover several cases. Two calls in a row reuse the context, and the marker holds the token between them. A second session writing between calls forces a fresh open. Replacing or appending to a posting file between calls forces a fresh open. A forked child does not reuse. A multi-part database is never kept. A batch leaves an exact control header after every call. A failed call leaves no marker and nothing kept.